When a test finishes, the measuring window freezes while the whole-test text and raw rows are written to the database, because a statement waiting on the disk blocks the window's thread. The database work should no longer stop the window. The analysis must still run where the device link lives, since it talks to the device.

Today TMeasuringSession::CompleteTest does everything in one call. It builds a TSarvoCore and analyses the test, logging a failure into out.analysisError. It then fills FMeasurs[0] with the date and step, stores the raw rows and, when analysis succeeded, keeps the vectors (and, with FCount == 3, the columns). The window calls it on its own thread. The window gets by with BetweenStatements running Delay(0) so the event loop turns between statements, but a single slow statement still stalls it. The device exchange inside the analysis waits in the event loop, so it can't simply be moved off the thread with the rest.

So I am splitting CompleteTest into AnalyseCurrentTest, which returns the outcome, and StoreCurrentTest, which takes that outcome by reference plus the time. CompleteTest stays a thin wrapper for existing callers. The window can then analyse in place and run the store through RunOffThread, along with StoreResult. Once that happens the BetweenStatements hook should go. StoreCurrentTest still runs when analysis failed, so the whole-test data is kept either way, as before. Tests should check that CompleteTest still yields the same rows, result and outcome as before, including the analysis-failure cases.